When the pool evicts a dirty page, it also writes out that page's dirty neighbours, even ones that were used moments ago. Those pages are likely to change again, so writing them now only means writing them twice. A large pool under random inserts loses about a sixth of its speed this way. Under a journal it is worse: making room seems to need a fresh save of originals, with its own fsyncs, almost every time. Write-back during eviction should leave recently used pages alone. Under a journal, one save should cover the pool until it fills with dirty pages again.

Today `joins_write_back` lets a neighbour ride along with an eviction victim under three conditions: it is dirty, it is not pinned, and the journal (if any) has nothing left to save for it. How recently it was used plays no part. In a big pool a victim's neighbours are often among the newest buffers, so the cluster write pushes out pages that will be dirtied again right away. I want the neighbour test to ask for age as well. A buffer joins only if `pool->clock - buf->used_at >= pool->max_buffers / 2`, which puts it in the older half of the pool. I prefer this to dropping neighbour clustering entirely. Old dirty neighbours really are cheaper to write in one call than one by one later. The half-pool threshold is a simple proxy, and the field and the budget it needs are already on the pool and the buffer.

The journal case needs its own path. As I read it, each victim whose original is not yet saved goes through `protect_for_write`. That call reaches `journal_protect` with `pool->batch`, and each new save costs fsyncs. If eviction saves only the victim's small neighbourhood, the next dirty victim soon needs another save. So I plan a `write_back` entry. When the journal still needs the victim, it protects every dirty page at once and then writes all the unpinned dirty pages in file order. Otherwise it falls back to `write_back_around`. After one such batch the buffers taken next are clean, and the journal is not touched again until the pool is dirty again.

Writing in file order is shared with sync, so I want a `write_dirty_in_order(pool, all)` helper. It gathers dirty buffers from the LRU list into a growable `pool->order` array and sorts them by page number. It writes runs of adjacent pages through `write_run`, capped at `MAX_RUN`. With `all` set it includes pinned pages and keeps page 0 for last. Without `all`, pinned pages are skipped and page 0 is treated like any other page. If growing the array fails, it returns -1 with ENOMEM and leaves everything dirty. Sync should probably be moved onto this helper too, but that still needs a look.

There are edge cases. A page that is dirty and pinned at batch time gets its original saved but is not written. When it is later released dirty, it must not trigger another save, and the journal should still be able to roll back cleanly. The age test uses unsigned subtraction of `used_at` from `clock`. That is fine as long as `used_at` never runs ahead of `clock`. With the budget at one or two buffers the threshold is small, which is harmless.

The first test pins down the age rule. Page 3 is dirtied first, six clean pages 8 to 13 are fetched, and then page 4 is dirtied as the newest buffer. Fetching page 14 evicts page 3. The vector log must record no vectored writes and exactly one single write. The file must hold the new page 3 and still the old pattern for page 4.

The second test builds a real journal over a temp file under `TMPDIR` and counts fsyncs through `fault_file_ops`. Page 20 is dirtied and kept fetched, then pages 1 to 7 are dirtied with no fsync yet. Dirtying page 8 forces the batch. That must cost exactly two fsyncs, the journal and its directory. Afterwards the journal needs none of pages 1 to 7 or 20, and pages 1 to 7 are on disk while page 20 is not. Rewriting pages 9 to 14 must add no fsync. Finally I release page 20 dirty, check that `journal_rollback` returns 0, and clean up.